The INDI camera test that runs a one-second exposure and expects a starless frame to fail plate solving uses a virtual clock. That clock never really waits, so the test only passes because the camera's polls happen to consume the exposure's second. The procedure bounds its wait by the clock's time, not by poll counts, so a real camera that takes its full seconds can be cut short. The test should run its exposure against real elapsed time.

Today the test builds the Station with kov::test::VirtualClock, and a comment explains the assumption: the virtual clock does not wait, so the exposure's second passes inside the camera's polls. That holds only while the polls are slow enough. ExposeCCDSoft limits its wait by what the clock reports, so when ticks barely move, or jump without any real time passing, the wait and the real INDI exposure drift apart. Then the frame may not be ready when the procedure gives up, or the test passes for the wrong reason. I could tune the virtual clock or add sleeps in the camera path. The simpler fix is to give this test a clock that measures real time.

So I'll define a small WallClock deriving from kov::Clock, local to the test file. sleep uses std::this_thread::sleep_for, and ticks returns steady_clock milliseconds truncated to std::uint32_t. The procedure probably compares differences of ticks, so the wraparound should be harmless, but it's worth a look. timeOfDay and epochSeconds stay fixed values so the rest of the run stays deterministic. The misleading comment goes. The test should still assert that the exposure completes without being stopped, that the frame is saved where the procedure names it, and that the failed solution is left as the current error. The cost is about a second of real run time.